Sending the program SIGTERM or SIGINT (for example from a logout or Ctrl+C in a terminal) should close the main window the way its close box does, but without asking anything. The run should be stopped, the list kept, open dialogs dismissed, and the program should then exit cleanly. It should not be cut off or left hanging.

Today the only way to close goes through `closeEvent`. Unless the session is already shut down, it asks `session_.MayClose()` and ignores the close if that refuses, which is the wrong behaviour for a signal. SDL also installs its own SIGINT and SIGTERM handlers when audio starts, so the audio setup must tell it not to through `SDL_HINT_NO_SIGNAL_HANDLERS`. `main` will connect a signal watcher to a new public `CloseWithoutAsking` that takes a callback. The callback runs only when `close()` succeeds and then exits the event loop with 0. I will not call `QCoreApplication::exit` directly, because that would skip the window's normal closing path.

The method sets `askOnClose_` so `closeEvent` skips the question. If a modal widget is active, calling `close()` under its nested loop would go badly. So I reject it if it is a `QDialog` and close it otherwise, then retry every 20 ms. `closeTries_` caps this at 50 tries, so a dialog that will not go is outlasted and the window closes anyway. This needs `<functional>` in the header.

While here, I am fixing `showEvent`. It emits `FirstShown` and runs the startup lock check only inside the branch that centres the window, so a remembered position could skip both. A `shownOnce_` flag makes that happen exactly once either way.

Tests should cover three things. A signal during a modal dialog closes the dialog, then the window, and exits with 0. `MayClose` is not consulted on this path. `FirstShown` fires once even when no centring happens.